Each PDF report sets up its page on its own. The test report and the player progress report both hard-code A4, 15 mm margins and a 300 dpi resolution, and each keeps a private resolution constant. These values should be defined once and shared, so that every report keeps the same page geometry and a single edit changes them all.

Right now testReportPdf builds a QPdfWriter and sets the page itself: A4, 15 mm margins on every side, and a resolution taken from a file-local kPdfResolution of 300. It then uses that same constant again in paintRectPixels to size the drawing rectangle. playerProgressPdf repeats this exact setup and has its own copy of the constant. The two copies can drift apart. Also, the writer's resolution and the value passed to paintRectPixels have to match, or the painted area will not fit the page.

I'll put a shared setUpReportPage helper and a kReportResolution constant in the header that already provides reportFont, and rename that header to ReportStyle since it now covers more than fonts. Both reports call the helper and size their rectangle with the shared constant. I'm choosing the helper over just sharing the constant because margins and page size are also duplicated. Title and creator differ per report, so those stay at each call site. A test should check that the page size, margins and paint rectangle of the generated PDF stay the same as before.